When a booking's answer never arrives while the app runs, for example after a time-out or a dropped connection, the booking recovery does nothing about it until the next start. If the tracker could not be asked at all, the record simply waits, and each failed try tells the user again. What is wanted is three things. Such a booking is looked up right away. A look-up that finds nothing before the booking could have reached the tracker does not settle the record. A failed look-up is retried a little later, and the user is told about the failure only once per booking.

Today `check` looks up the timer's recorded booking only when called with a service. That happens probably at start-up or when the window asks. The timer already keeps the record of what went out, and I mean to have it raise `bookingNeedsCheck` when an answer goes missing. Nothing here reacts to that signal. When the tracker cannot be reached, `fail` emits `bookingCheckFailed` and leaves the record for a next try that never comes during the run. In `finish`, a verdict of "nothing found" calls `forgetBooking` straight away. For a booking that just timed out, that is wrong: the tracker may still be storing it. Forgetting the record then invites booking the same time twice.

I will keep the service from the last `check` in `m_service`, so later look-ups can run without a caller. A `bookingNeedsCheck` handler marks the booking as `m_unanswered` and checks at once. A single-shot `QTimer` with a settable delay handles the "ask again later" case. I considered retrying inside `check` itself. A delayed re-check is simpler, and it respects the existing guards: `m_check` running, `m_asked` open. In `finish`, a not-found result for the unanswered booking schedules a recheck while its `sent` time plus `arrivalWindow` is still ahead. Once the window has passed, not-found settles the record as before. `fail` now schedules a recheck whenever `settle` accepts the booking, and it emits the failure only when `m_toldFailure` differs from this booking, so the retries stay quiet. If `sent` is unset, the usual path applies.

Tests should pin down four things. An unanswered booking triggers a look-up without a fresh `check` call. An empty answer inside the window leads to another look-up rather than `forgetBooking`. A later match removes only the booked seconds from the timer. Repeated failures emit `bookingCheckFailed` once.